The login and shell dialogs position their controls by hand in twips, and nothing notices when a control ends up off the window's edge or lying on top of another. Each form's layout should be checked as it is placed, so such mistakes show up instead of going unnoticed.

Today frm1ereUtilisation lays out its title, the six captioned rows, CmdContinue and the help label with separate setTwips calls in createControls. addCaptionedRows places each label and box the same way. Nothing looks at the result as a whole. Its TextBox and CommandButton members are public, so other code could probably move them too. I want each form to do its placement inside a scoped LayoutPass over the window. Every control gets registered with pass.place as it is positioned, so the finished layout can be judged as a unit. The header therefore has to forward-declare forms::LayoutPass, and addCaptionedRows has to take the pass. I also move the control pointers to private and keep only Form_Load and the two handlers public, so that placement stays in the form.

The alternative the code suggests is a check inside setTwips itself. But that sees one control at a time and can't catch overlaps. A shared placeInTwips helper, plus a placeRows that takes the pass, keeps the login forms short. placeInTwips tolerates a null control but still hands it to the pass. Some cases need care. frmAbout's etched separator overlaps on purpose, so it needs mayOverlap. frmSplash's frame sat at a negative top and has to move inside. The cases to test are a control outside the window, an unexpected overlap, and an allowed one.